Several benchmark and test sources do not follow the project's formatting style. They have lines well past the column limit, chained benchmark registrations crammed onto one line, and brace lists wrapped by hand in inconsistent ways. Running the formatter over them produces a large, noisy reformat, which makes any real change in these files hard to review and could fail a format check. The wanted outcome is that these files already match the formatter's output, with no change to what any benchmark or test does.

In this benchmark file, MedlineText walks an initializer list of five Medline fixture names. The list is wrapped by hand and runs past the column limit. BM_CollectBetween and BM_FormatAuthorList are each registered with a single long chain of ->Arg calls followed by ->Unit. This is probably just layout that predates, or slipped past, the formatter. Nothing is wrong at runtime. The cost is churn in diffs and a likely failure of any check that compares against the formatter's output.

I will not hand-tune a style of my own. I'll make the code match what the formatter produces. For the range-for, that means breaking after the colon and packing the file names onto continuation lines. Each BENCHMARK chain gets one ->Arg or ->Unit per line. The sibling benchmark files already split some chains onto a second line, but with every call on it, so those get the same one-call-per-line form. Test files with long parameter tables, an INSTANTIATE_TEST_SUITE_P call, a QFile path and a string array get the same treatment.

The main thing to keep is behaviour. The argument values 128 << 10, 1 << 20 and 8 << 20 must stay the same here. The sibling summary benchmark keeps 46 << 10, 1 << 20 and 64 << 20. The fixture file names and their order must not change, or the repeated Medline text would differ. Beyond compiling, no new test is needed. The existing suites and benchmarks should register the same cases, and running the formatter again should leave every touched file unchanged.